Today the fifteen fields of a reading are spelled out by hand in several places: the input screen's entry struct, the code that reads the controls, and the code that builds the saved record. The direction words "East"/"West" and "North"/"South" are hard-coded there too. These copies can drift apart. Also, the sign is computed by looking up the month's localized name from the saved reading. The reading's fields should be defined once, and the sign should come from the month's position in the list.

Right now Entries has one named QString per field, plus two bools for the directions. CurrentEntries copies each control into its field by hand, and RecordReading copies each field into ReadingRecord again, turning east/north into "East"/"West" and "North"/"South". ComputeReadingSign works the month backwards: it rebuilds the twelve locale month names, looks up the saved text with MonthOfLocaleName, and parses day, hour and minute from strings. That is wasted effort, and it can fail on a name that doesn't match, when the screen already knows monthPosition. The record side already has ReadingFieldNames in file order. I'll extend it into a table that holds, for each field, its name, its member pointer and its control name, and for the two directions their two choice words. Entries then becomes a std::array of texts in table order. An operator[] taking a member pointer lets validation say e[&R::Name] instead of using an index. It returns a static empty string for a member not in the table. RecordReading becomes a loop that trims every text, and the directions are trimmed too, which does no harm.

I'll replace ComputeReadingSign with ComputeEntriesSign, which uses monthPosition directly. The main screen has to look up each control by object name and fall back to "<name>_0" for the radio pairs. ShowReading probably needs the same treatment. Tests should pin down three things: the record built from entries, including the direction words from both radio states; the order of validation problems; and that the sign depends on monthPosition and not on the month text.